The MP4 writer builds its own hidden ".part" name for the file it is still writing. The general output-file code builds the same kind of name with the same pattern but keeps a separate counter, so the two schemes can drift apart or even pick the same name for one destination. The writer also repeats its "take encoded packets and write them out" loop three times, and the copies already differ: only video packets get a non-zero duration. I want one naming scheme shared by every partial output and one packet-draining behaviour for audio and video, so later fixes land in one place.

Today CMp4Writer::Open sets temporary_ from its own static atomic counter and ::getpid(). The pattern is a dot, the file name, the pid, the counter, then ".part", placed beside the final path. COutputFile::Open has an identical expression with a separate static counter. Because both counters start at zero in the same process, a writer and an output file aimed at the same final path can compute the same hidden name. Even when they do not collide, anyone changing the naming has to remember both places.

I will move the expression into a free function, TemporaryPathFor, in the platform output-file module and declare it in that header next to COutputFile. Its comment will say it returns a hidden name beside finalPath, new on every call. COutputFile's retry loop calls it on each attempt, and it keeps its O_EXCL open and 16 tries. The writer calls it once in Open. Since there is now a single counter, every name handed out in the process is distinct, whichever caller asks. The writer then no longer needs <unistd.h> or <atomic>, and it includes platform/OutputFile.h instead. I considered having the writer go through COutputFile itself, but libavformat does its own file I/O, so only the name is worth sharing, not the open.

The second duplication sits in EncodeVideo and EncodeAudio. Each has a receive-packet loop. It stops on EAGAIN or AVERROR_EOF, fails on other negative results, rescales from the encoder time base to the stream time base, sets stream_index and calls av_interleaved_write_frame. The audio function has the loop twice, once inside the per-frame loop with a break and once after the flush with a return. The video copy also sets duration to 1 when the encoder leaves it at 0. I will write one DrainPackets helper in the anonymous namespace that takes the format context, encoder, stream and packet by reference and returns false on error. In EncodeAudio, the inner-loop use turns the old break into "continue unless it failed", which keeps the existing control flow.

Folding the duration fix into the shared helper means audio packets with zero duration now get one tick in the audio encoder's time base before rescaling. That is a small behaviour change for audio. I accept it because a zero-length packet is never what the muxer should see, and I will reword the comment to say every packet lasts at least one tick. Audio encoders probably fill in duration themselves, so in practice this may rarely trigger, but that still needs a look in a real export.

Edge cases: the helper must keep treating AVERROR_EOF after a flush as success, as all three loops did. The packet is reused across calls exactly as before. The rescale runs after the duration fix, so the one tick is converted with the timestamps rather than written raw into the stream time base.

A test should check that repeated calls to TemporaryPathFor for one path give distinct names in the same directory, each starting with a dot and ending in ".part". It should also write a short MP4 with audio and video and check that it finishes, leaves no partial file behind, and has no zero-duration packets in either stream.